Reading or writing the settings is slow when the INI file is saved as UTF-16. Every single key read or written converts the whole file to UTF-8 and, on a write, back to UTF-16. Loading or saving the settings touches many keys, and a settings file may be up to 16 MiB, so that work is repeated over and over for nothing. I want a whole batch of reads, or a whole save, to convert the file only once. The results must not change: the same values are read, and the same bytes are written, as now.

Today ReadIni and WriteIni both take the raw file as a QByteArray. The first thing ReadIni does is call decoded(), and WriteIni calls it once its checks pass. That function looks for a byte-order mark. For UTF-16 it runs fromUtf16 over the whole file, producing UTF-8 in which an unpaired surrogate becomes its own three-byte code. WriteIni then splices the key into the lines and calls encoded(), which runs toUtf16 over everything again and puts back the mark and any odd trailing byte. ReadSettingValues and WriteSettingValues call these once per setting. So a UTF-16 file is converted in full at every key: twice per key when writing. The conversions themselves also grow a QByteArray one append at a time, which is slow on a large file.

The cure is to let callers decode once and keep the result. The Text struct already holds what is needed: the encoding, the UTF-8 or code-page lines, and the odd byte. I'll move it into the header as a public type, IniDocument. Its constructor does what decoded() did, and bytes() does what encoded() did. The encoding enum moves with it as IniEncoding. findKey and withKey already work on that structure, so they only need the new type and field name. ReadIni and WriteIni gain overloads that take the document. The old QByteArray overloads stay as thin wrappers, so other callers keep working. I could instead cache the last decoded document inside the functions. That hides state and raises the question of when a cache goes stale. An explicit object the caller holds is simpler and makes the cost visible.

The QByteArray WriteIni wrapper must keep its current contract. A refused write returns 0 and leaves the document untouched. Today that holds because the checks run before anything is decoded. In the wrapper I only assign decoded.bytes() back when the write returned nonzero. On the settings side, ReadSettingValues builds one IniDocument from the file and reads every key through it. WriteSettingValues builds one, applies every write, and assigns bytes() back to the file once at the end. I'll rename their parameters to file so the two things are not confused.

While I'm in the converters, I'll have them write through a pointer into a buffer sized in advance, then truncate it to the length used. The bounds need care. For fromUtf16, units * 3 is enough: a lone unit yields at most three bytes, and a surrogate pair yields four bytes from two units. For toUtf16, text.size() * 2 is enough: each one-, two- or three-byte UTF-8 sequence gives one unit (two bytes), and a four-byte sequence gives a pair. A malformed or cut sequence still writes no more than the bytes it spans allow. A lead byte from 0x80 to 0xBF counts as a code of its own and yields two bytes from one. I'll also read through a uchar pointer rather than the indexing operator.

Other behaviour should stay exactly as it is. An unpaired surrogate must still round-trip unchanged. The odd byte after the last whole UTF-16 unit must still be kept. A UTF-8 file keeps its mark, and a file with no mark stays in the code page. ReadIni still turns values from a Unicode file into code-page text before delivering them.

Tests should pin the following down. Reading through IniDocument matches reading through the QByteArray overload, for all four encodings. A run of writes on one IniDocument, followed by bytes(), gives the same bytes as the same writes made one by one on a QByteArray. A UTF-16 file with an unpaired surrogate, with non-BMP characters, or with an odd trailing byte comes back byte for byte. A refused write through the QByteArray overload leaves the array unchanged.